Reading a battle record is slower than it needs to be, and it is on a hot path because records are read in bulk. For every record, the reader lays out a fresh new-game form and builds the initial menu bar again. Each control name it checks rebuilds the list of controls that have events. Each keyword test allocates a temporary string. None of this work depends on the record being read. Reading should cost only what the record's own text requires, while every record is still accepted or refused exactly as it is today, with the same line numbers and messages.

Today `ReadRecord` builds a `Form` on the stack for every record and passes it to `ReadInput` for each input line. Separately, `ReadStart` calls `InitialMenuBar()` to check the "checked" lines against. `IsControlWithEvents` builds the vector from `ControlsWithEvents()` on every call, so that cost repeats for every control a record names. `Lines::next` builds `std::string(keyword) + " "` for each test, and it is called in loops over every input and answer line. The constructor of `Lines` also grows its vector one line at a time. All of this is fixed data or avoidable allocation, repeated once per record or once per line.

I plan to keep one new-game form in a function-local static const. Both the input reading and the menu check will use it, and `ReadStart` will take a reference to its `menus` instead of a fresh `InitialMenuBar()`. I still need to confirm that a default `Form`'s `menus` matches what `InitialMenuBar()` returns; that is probably so, but the check must not change. The event-control name list becomes a static as well. Caching is better than threading a context object through every reader function because these values never vary. Static initialisation is thread-safe, but I should look at whether `Form` has any mutable state before sharing it across concurrent reads. `next` becomes `starts_with(keyword)` followed by a check that the line either ends there or continues with a space. This keeps the old meaning: "input" must not match a line such as "inputs". `lines_` can reserve the newline count plus one, which is exactly the number of lines once the final newline is dropped.

Tests should pin down the unchanged behaviour. A record with checked menu items and named controls must still be read as before, and an unknown item or control must still be refused on the same line with the same message. A keyword that is a prefix of a longer word must not match. Reading several records one after another through the shared form must give the same result as reading each one alone.